The "and N more" tail that ends a shortened list of quoted names in messages is hard-coded English. It cannot be translated, and it cannot take the plural forms other languages need. It should go through Qt's translation system with proper plural handling, like the other message texts now being made translatable.

Today MessageText::List quotes at most iMax names, joins them with ", ", and, when names.size() exceeds iMax, appends QStringLiteral(" and %1 more") with the remaining count. Because that text is a plain literal, lupdate never sees it, and the number is put in with arg(), so there is no plural form. The same pattern shows up in the document merge's DaysText and the CSV import texts, which are moving to tr() as well. I'll keep it consistent with them.

The file has no class with translation functions. So I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(MessageText) in the anonymous namespace, to keep the context "MessageText". I'll call tr("%1 and %n more", nullptr, count) so %n picks the plural form, then .arg(szList) fills %1. The translator comment explains both placeholders. The count has to be cast from qsizetype to int for tr. When names.size() <= iMax, the plain joined list returns early with nothing added. A test should pin down the untranslated English output for both cases.